The value header does not build with some standard libraries. List, Tuple and Dict define size() and empty() inside their class bodies, and those bodies ask a vector of Value for its size while Value is still an incomplete type. Some library implementations reject that. A related file also fails under a stricter compiler. The project should compile cleanly across toolchains, and these accessors must stay as cheap as they are now, because they run on the per-step path. Their behaviour must not change.

Today List, Tuple and Dict each declare size() and empty() inline in the class body as items_.get().size() and items_.get().empty(). These containers are declared before Value is complete, because Value holds them in its Storage. So the member calls on the vector of Value are instantiated while Value is still incomplete. Some standard libraries accept that. Others probably instantiate vector members eagerly, or make them constexpr, and refuse to measure a vector of an incomplete element type. That breaks the build. Returning a reference from items() is different, because it never calls a member of the vector, so I can leave it where it is.

I could move the six definitions into the source file, but these calls sit on the per-step path and I want them to stay inline. So I keep them as declarations in the classes and define them as inline functions in the header, straight after Value's class definition closes. At that point the element type is complete. Inline functions defined later in the same header still inline everywhere the header is included, so callers pay nothing new. contains() only calls find(), which is declared already, so it can stay in the class. I will add a short comment so nobody moves the bodies back into the classes.

Elsewhere, a lambda in unsquash_dict captures the structured binding key by reference through [&]. Capturing a structured binding is probably rejected by the stricter compiler too. An init-capture, [&key = key], sidesteps this. Testing is mainly a matter of compiling with the strict library. The existing size/empty tests on empty and non-empty List, Tuple and Dict should keep passing unchanged.